Moving the open archive into another section from the catalogue tree can leave it out of sight: if that section is folded, the archive vanishes from the tree. The moved archive should stay visible. The program's own folder should also reach the commands, so the manual can be found from there.

Today the tree in createLeftColumn is wired to the session's catalogue selection and to double-click. Nothing reacts when the catalogue model moves rows. The move-archive-to-section command calls moveArchive on the catalogue, putting the archive first in the target section. When that section is collapsed, the archive, which is still open and marked with its picture, disappears from view. I will connect the catalogue's rowsMoved signal and expand the destination parent. This is simpler than having the command reach into the view. It also covers any other row move, and expanding a section that is already open is harmless. I pass m_tree as the context object so the connection ends with the tree.

Separately, ProgramPaths gains executableFolder, and CommandContext needs it as well. So I append paths.executableFolder to the aggregate that builds the context in the constructor. The CommandContext struct itself probably needs that member added too. A test should pin down that after the move button is clicked, the target section is expanded and the node names come out in the expected order.